A chart operation can currently be answered "chart op timed out" even though the page still goes ahead and changes the chart, because the page judges by its own clock. The Hub alone should decide. An operation the page has started applying must be waited for until the page answers, and a page that starts too late must change nothing.

Today the round trip for an operation ends its wait at the limit and answers 408. The page skips requests whose "deadline" has passed, but that check uses the page's clock, so a change can land after the Hub has already called it timed out. I plan to add a sync page command, claim_mcp_op, taking a requestId. Under the same pending_mcp_ops lock the limit uses, it marks the PendingReply as claimed and returns true. It returns false if the entry is gone or belongs to another window. A claimed round trip then waits past its limit for the page's answer or for the window to be lost. Putting this under one lock means whichever comes first, the claim or the limit, decides.

The command also has to be entered in the command table, raising the count to 47, and in chart_window_commands. This file's grant test should pin that a chart window may call it and a popover may not. The round-trip tests cover the rest: a claim from another window gets false, the owning window gets true, the wait outlasts the limit, and a claim that arrives after the limit is refused.